Gluing a script onto a launcher goes wrong in several quiet ways. A launcher that already carries a script has that script silently dropped, and a file that is not an executable image is not refused at all. A precompiled script that starts with a "#" line does not run from the launcher. Modules are searched from the folder of a symlink rather than the real script's folder. A precompiled module's requires are never looked for, and nothing says so. The output may overwrite a module that was left out. I also want a way to check the whole run without writing anything.

Today `makeprogram` opens the launcher and, if `trailer` finds glue on it, checks that glue with `glue_sound` and keeps only the image in front of it. Anything that happens to have no trailer is taken as a launcher. I think both cases are wrong. A glued program handed over as a launcher is almost always the wrong argument, and a text file or other non-image becomes a broken output. So I will move the launcher checks into one helper. It refuses a file that `executable` does not recognise as ELF or PE, refuses one that carries a trailer, and keeps the existing `INT32_MAX` bound on the image size. With that, the `glue_sound` path and the old meaning of `size1` are no longer needed here.

The output checks sit in the middle of the run today. The same-file checks against the script and launcher, and `isfolder`, run before gathering. The check against found modules runs inside the bundling branch, and a module left out as unfit is never compared at all. I will gather everything first and then check the output once, just before writing, against the script, the launcher, every found module and every left-out module. For that, the left-out entry needs its source path as well as its name and message, so I am replacing the two parallel string vectors with a small struct. The summary then formats "name (message)" itself. The folder test becomes `replaceable`, which probably also covers other non-file targets; I still need to look at what it refuses.

A precompiled script with a "#" first line is a separate problem. The engine skips the line, but the launcher would keep its newline, and that newline starts a text chunk. When `preludeat` puts the chunk after such a line and the bytes there are `precompiled`, I will drop the line before `checkcompiles` and say so in a note. The bundle prelude gets the same rule for modules, which is why its version marker moves to 2 while version 1 still reads back. In `gather`, a precompiled module's text cannot be scanned for requires, so I keep the module but skip scanning it and list it as sealed. The summary then says its requires were not looked for, rather than implying none exist.

For module search, `job.script` may be a link. The modules sit beside the file it leads to, so the search folder comes from `throughlink(job.script)`. The bundled script keeps its own base name, taken from `job.script` through `baselen` as before.

A check mode, `job.check`, runs every step up to writing: reading, compiling, gathering, `travellers`. It then skips `checkoutput`, `checkdeps`, the temp file and the copy, but still prints the summary. With no output given, the label falls back to "stdin" or the script path. `addexe` now depends on `job.output` being set. The `Glue` value is built only inside the write branch, and `fclose(l)` runs on both paths.

Tests should cover:
- a launcher that already has a trailer, and a plain text file given as launcher, both refused;
- a precompiled script with a "#" line producing a runnable program plus the note;
- a symlinked script finding modules next to its target;
- a precompiled module listed as sealed, with its requires not pulled in;
- output naming a left-out module being refused;
- check mode writing no file.